Several test files define their own helpers under the same generic names: a drawing-state hook class, a texture-description builder and an image holder. The names say nothing about what each helper does, and the helpers differ from file to file. When test sources are compiled together, or simply read side by side, the same name means different things and may clash. Each test-local helper should get a name that describes its role, so the names stay distinct across the suite. The behaviour of every test must stay exactly as it is.

This depth probe test defines two helpers with generic names. test_drawing_state is a gfx_drawing_state_hook that holds a fixed transform and does the unprojection. It forms projection times modelview, builds normalised coordinates from the viewport and from 2 depth − 1, and divides by W. image_desc builds a gfx_texture_desc for a square image from a fmt, a single size and a sample count that defaults to 1. It picks gfx_texture_2d_multisample when samples is above 1 and gfx_texture_2d otherwise. Another test file also has a test_drawing_state, but that one uploads transform constants into a streaming constant buffer. Another has an image_desc that takes a gfx_render_surface_format, a width, a height and a mipmapped flag. Same names, different types and signatures.

That overlap causes the trouble. These helpers are probably each in an anonymous namespace, so a normal per-file build accepts them. But if the test sources are ever merged into one translation unit, the definitions collide. Even without that, a reader who meets image_desc or test_drawing_state cannot tell which behaviour is meant without checking the file. The fix is to give each helper a name that says what it does.

I also considered merging the helpers into one shared version, which the duplicated names seem to invite. That fails here. The two image_desc helpers take different format types and different parameters, and one covers samples while the other covers mipmaps. The two drawing-state hooks do different jobs. A shared version would need a union of all options and would hide what each test needs. The descriptors test is different: its record helper is generic enough that it can become a shared vk_test_binding. So in this file I rename. The hook becomes unprojecting_drawing_state, after its job, and the builder becomes square_image_desc, because it takes one size for both sides. In the other files the hook becomes uploading_drawing_state, the image builder becomes target_desc, and test_image becomes device_local_image. Wrapping each file in its own named namespace would avoid a clash too, but it would not make the names any clearer.

The renames must not change behaviour. square_image_desc keeps the same parameters, including the default of one sample, and the same choice between multisample and single-sample types. unprojecting_drawing_state keeps its empty on_render_pass_entered and on_env_constants_changed overrides and its identity-initialised transform member.

Every use has to follow. That means the fixture member drawing_state and the two target descriptions built in SetUp for the "Scene" framebuffer. It also means the colour and depth targets with one or four samples in the plane test, the depth32f_stencil8 texture in the resolve-through-a-depth-view test, and the 8-pixel depth texture in the death test, where usage is then overwritten. Any call site I miss will not compile, so the compiler will catch a half-done rename in this file. Name clashes across files would only show up if the sources were compiled together, so I should check for remaining duplicates of these names in the other test files.

No new test is needed, because nothing observable changes. The existing depth probe tests should pass as they do now: the scene fixture, the one-or-four-samples plane, the multisampled depth-stencil resolve, reverse depth, and the death test for a texture view source. The useful check is a build that puts these test sources into one unit, if the project has one, to confirm the helper names no longer collide.